The evaluator's operation table, which maps each evaluator operation code to its handler, is written with C-style indexed array initializers. Standard C++ does not accept that form, so the file only builds on compilers that allow it as an extension and draws warnings under stricter settings. I want the table expressed in standard C++ so the evaluator builds cleanly on any conforming compiler. Every slot must still map to the same handler, any slot nobody fills must still be null, and the table must still be fully set up before any code runs.

Today `g_krvEvalOps` is a plain `const krvEvalOpFn_t[KRV_EOP_COUNT]` built with `[KRV_EOP_INT] = opInt` style entries. The three macros `KRV_EOP_BIN`, `KRV_EOP_BIN_LI` and `KRV_EOP_BIN_LL` expand to the same bracketed form. Each one computes a slot from its base (`KRV_EOP_BINARY`, `KRV_EOP_BINARY_LI` or `KRV_EOP_BINARY_LL`) plus the operator's distance from `KRV_OP_MUL`, and stores the matching template instance there. `krvEvalDispatch` in the shared header calls through this table. That is why the table has an `extern` declaration there, next to the `krvEvalOpFn_t` typedef.

The cause is the initializer syntax. Array designators are a C feature. C++20 added designated initializers only for naming the members of an aggregate, not for array indices. So this table relies on a compiler extension, and compilers that lack it reject the file. Keying on the index still matters, because the binary blocks are laid out by arithmetic on operator codes. Listing the entries in order with no designators would tie correctness to enum ordering in a way nobody could easily check.

My approach is a `constexpr` function that starts from a value-initialized `std::array<krvEvalOpFn_t, KRV_EOP_COUNT>`, assigns each slot with ordinary subscripting, and returns the array. The global then becomes `constinit const std::array<...> g_krvEvalOps = buildEvalOps();`. `constinit` makes the compiler prove the table is a constant, so it is still built statically with no dynamic-initialization ordering risk, just as the old aggregate was. I considered a runtime init function or a function-local static. Both add a call or a guard on the dispatch path and reopen ordering questions, so I am not using them. The macros keep their index arithmetic and simply take the array name as a first parameter, so each expands to `t[...] = opBinary<op>`, `t[...] = opBinaryLocalInt<op>` or `t[...] = opBinaryLocals<op>`. Assigning a function pointer to a `std::array` element is allowed in a constant expression from C++17 onward, and `constinit` needs C++20. The build standard probably already allows that, but it needs a check.

On edge cases: `t{}` sets every slot to null, which matches the old behaviour where any index without a designator was zero-initialized. Any slot no assignment reaches keeps that null. One difference is that a slot assigned twice now quietly takes the last value, whereas duplicate designators usually drew a warning. The entry written as raw `18` between `KRV_OP_EQ` and `KRV_OP_BAND` in all three blocks stays as it is. Its meaning is unclear from the name, and I keep it exactly so the mapping does not move. An index past `KRV_EOP_COUNT` would be undefined behaviour during constant evaluation, and the `constinit` check should turn that into a build error.

Outside this file, the header's `extern` declaration has to become `extern const std::array<krvEvalOpFn_t, KRV_EOP_COUNT> g_krvEvalOps;` and include `<array>`. Otherwise the declared type and the defined type clash. Subscripting in `krvEvalDispatch` works the same on `std::array`. Any other code that takes `sizeof` of the table, lets it decay to a pointer, or passes it where a raw array is expected still needs a look, and should probably use `.size()` or `.data()`.

A test should pin down the mapping itself, not just that the code builds. For each operator in each of the three binary blocks, the slot found by the base-plus-offset formula should hold the expected template instance, and each named statement or expression code should point to its handler. A short evaluation covering a local-int comparison, a local-local arithmetic operation, a `switch` and a `for` would confirm dispatch end to end, and building with extensions disabled would confirm the portability goal.